Playing with a screen reader is hard today. F10 opens the File menu as a popup, but the keyboard focus stays on the board. Each time the player moves to the next menu, the reader jumps back to the board for a moment and reads it. F10 should work like Alt: the menu bar takes the keyboard with File highlighted, the arrows move between menus, and Down or Return opens one. A blind player also has no way to hear the state of the board, and Hint only moves the cursor without saying anything. Add a "Board state" command on F6 in the Tools menu that reads the board aloud, and have Hint say which cell it points to.

Right now the constructor makes an anonymous F10 action. Its lambda calls menuBar()->setActiveAction(file->menuAction()), which pops the File menu open straight away. The focus widget is still the board's picture box (m_client). When the player presses Right inside the popup, Qt closes one menu and opens the next, and in between the focus goes back to the board. A screen reader follows that focus, so the player hears the board on every step. That is the bug to fix.

Qt only puts the menu bar in its keyboard mode, with the bar focused and an item highlighted but no popup, after an Alt press and release. I looked for a way to ask for that mode directly through a QMenuBar setter, but setActiveAction is the only one, and it is the call that opens the popup. So F10 will give Qt that key sequence instead. The action's triggered signal will call a new private member function, openMenuBar. It sends a ShortcutOverride, a KeyPress and then a KeyRelease for Key_Alt to the current focus widget, the same order a real keystroke arrives in. QApplication::focusWidget() can be null, so in that case I send them to the window. Some styles have no Alt navigation, and there the synthetic keys do nothing. For that case, if the bar has no active action afterwards and has at least one action, I fall back to setActiveAction on the first one. That opens File as before, which is no worse than today. I will keep the reason for all this in a comment above the slot, because the key faking looks odd without it.

For speech, a GameAnnouncer will be built on m_client and the board right after the cursor, and Form1 will hold it as m_announcer. The header will expose it through announcer() so tests can reach it. hint_Click will call sayHint(*cell - 1) after showing the cursor there, using the same zero-based index the cursor uses. A new boardState action goes in Tools after Hint, with the caption tr("Board state") and the shortcut F6. Its handler, boardState_Click, just calls sayBoardState. Unlike Play and Hint, I leave it enabled, so with no board it should say something sensible. What the announcer actually says, and how it reaches the screen reader, still needs writing in its own file; I expect it to build on the notification announcer that Form2 starts using too.

The header needs a forward declaration of GameAnnouncer, the new action pointer in the commented list of menu items, the two new member functions, and the member pointer. The source file needs QApplication, QCoreApplication and QKeyEvent for the synthetic events, plus the announcer's header.

The test that lists the menus has to expect "Board state F6 on" between Hint and Help. The old F10 test checked that a popup opened at once, and it has to be reversed. After activating the window and pressing F10 on the client, the active action should be File, the bar should have focus, and no popup should be open. Right should move to Tools without opening anything. Down should open the popup, and Escape should give the keyboard back to the board. These checks need the window to really be active, or Qt ignores the Alt sequence.

For speech, tests should record the accessibility events as a bridge would see them and check that Hint and F6 each raise a notification with sensible text. They should also check that walking the menu bar never raises a focus event for the board.